When the current user's registry store is a symbolic link, opening a key for writing follows the link and narrows the linked file's mode to owner-only. A symlinked store should be refused instead, and the file it points to should keep its mode and contents.

MakeOwnerOnly calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, then fchmods the descriptor to 0600 so the user's store is readable by its owner alone. Without O_NOFOLLOW, a symlink at the store's path is followed. The fchmod then lands on whatever file the link names, which is a file the registry never meant to touch. The atomic rewrite later keeps that narrowed mode.

I'll add O_NOFOLLOW so the open fails on a link, and I'll call CheckWriteTarget(fileName) before opening. CheckWriteTarget probably refuses an unsuitable target with the same wording the other writers give, so the failure reads like every other refused write; its exact behaviour still needs a look. O_NOFOLLOW alone would leave only a bare ELOOP for the existing error path after the open to report. The test makes the store a link to a 0644 file holding "kept". It then checks that OpenKey("\\k", true) returns false, that the target is still 0644, and that its contents are unchanged.